The RINEX conversion tests can only run melvane4 to completion. They have no way to start it and act on it while it is still running, for example to interrupt it partway through. They also have no ready source large enough to keep a run busy writing files. Without these, the tests cannot check what an interrupted or failing run leaves behind: temporary bodies, partial files, exit status. Those checks need a started run under the same fixed clock and a source that takes a while to convert.

Today the RinexConversion fixture has one entry point. Run calls RunIn with MELVANE4_BINARY and the environment string "MELVANE_FIXED_TIME=1700000000" written inline, and it returns only once the program is done. The interrupt tests I am moving toward need to start melvane4, signal it or watch its folder, and only then collect the result. So I want a Start helper beside Run that calls StartIn with the same arguments and leaves the waiting to FinishProgram. The two helpers must not drift apart on the clock, so the fixed-time string becomes one static constexpr member, FixedTime, used by both, instead of being copied twice. Start takes no working folder and passes an empty cwd, matching Run's default. That is enough for now, and I can widen it if a test needs one.

The second need is a source that actually produces sizeable files, so that a signal or a file-size limit lands mid-write instead of after a tiny run. I add ManyEpochs(epochs). It builds that many epochs one second apart starting at GoldenDay, each with GPS PRNs 1 through 8 on L1. Pseudorange and carrier phase vary with both PRN and epoch, Doppler with PRN alone and lock time with epoch alone, so the records are not all identical. The result goes through RangeSource, like the existing range logs. Tests should start a ManyEpochs conversion, interrupt it, and check what the folder holds afterwards and the exit status.